The main window can save the controller's settings to a configuration file, load one into it, and print a report, but there is no way to check whether the controller still matches a saved file. Users want a file command that compares the controller with a chosen configuration file. It should say plainly when the two match, and otherwise show which entries differ, with the file's value beside the controller's, so drift can be found without overwriting anything.

The file commands class holds the save, load and print commands. Each one runs a flow and ends in a handler that turns the FlowOutcome into messages. It also keeps replaceable hooks, askOpenConfigName and showReport, so tests can stand in for dialogs and windows. A compare command fits the same shape: ACompareConfigExecute picks a file through the existing chooser and starts the verify flow (StartConfigVerify), and OnCompared handles the outcome. The flow reports differences through a callback before the outcome arrives, so I keep the result in an m_comparison member and clear it once the outcome is handled, so a stale list never carries into the next run. The differences open in a window of their own, TFCompare. I reach it through a showComparison hook, like showReport, so a test can capture the result instead of opening a window.

Done gives a status and a dialog saying the two match. Differs gives a status with the count and shows the list. ProcessFailed reports the result code. An invalid file has already been listed by the flow, so that case says nothing more. The test should save, compare and expect the match messages with no window. Then it should edit three entries and expect a count of 3 and the copied table.